Several test files and a command-line tool each define their own copy of a helper that builds a knot diagram's mirror image. It negates every sign and swaps over/under on every passage. The mirror image should be part of the library's public API, documented next to the other diagram operations. That way callers get one definition and the copies cannot drift apart. Callers would use it as `mirror_image`.

Right now this connected-sum test has a file-local `mirror(KnotDiagram)`. It negates each entry of `d.signs` and flips `p.over` on each passage of `d.walk`. It builds the square knot as `joined(kTrefoil, mirror(kTrefoil), 2)`. The same body is pasted into the table-sample test, the HOMFLY tests and the tool that prints knot names. The mirror image is a real operation on diagrams, not a test trick. So I'm moving the body unchanged into the library beside `is_planar` and `renumbered`, declaring it in the header with a comment, and naming it `mirror_image`. A plain `mirror` would sit awkwardly next to `mirror_homfly` in the public namespace.

Every call site changes together. Here that means deleting the local helper and calling `mirror_image(kTrefoil)`. The tool calls it as `skeinlab::mirror_image` because its copy lived outside that namespace. The behaviour is the same, so the existing checks should still pass: the square-knot decomposition, the mirror names in the table, and HOMFLY of the mirror matching `mirror_homfly`. They now exercise the library function directly.